Some signal connections to lambdas have no context object, so nothing ties them to an owner's lifetime. The menu bookkeeping's connections should each be given an owner too, so the whole codebase follows one rule and no connection outlives what it belongs to.

In makeMenu and menuRefOf, I hook each QMenu's destroyed signal to a lambda that drops the menu's entry from menuRefs(), but only if the stored MenuRef still equals the captured ref. Both connects use the form without a context object. Elsewhere I am giving every lambda connection a receiver: the control's context(), the application's m_context, the transport's m_context, and the timer's own QTimer. These two are the ones left in this file.

There is no separate owner to tie these to. The lambda captures only the menu pointer and the ref by value, and it touches the global map. So the menu itself is the natural context. I expect destroyed to still be delivered, because QObject emits it before it tears down its connections. The ref-equality guard stays as it is. It covers the case where a new menu reuses the same address before the old handler runs.

A test should check three things. Deleting a QMenu removes its entry from menuRefs(). An entry re-registered for the same pointer with a newer ref survives the stale handler. Neither function now warns about a missing context.